The preview command handles GIF files only partly and PNG files not at all beyond their kind. For an animated GIF, I can dump each frame's own pixels, but I cannot get the picture as the animation actually shows it after each frame. That view is what I need to compare against another renderer. PNG files get no chunk listing, no pixels with or without gamma correction, and no way to write the picture back out, optionally interlaced. I want all of these from preview so that our decoding can be checked against reference output.

Today RunGifPreview takes the file, a frames directory and a PAM path as three loose strings. With --frames it writes each non-empty frame's own pixels. With --pam it draws the image once over a transparent canvas of its own size. Adding a coalesced output would mean a fourth positional string, and that makes call sites easy to get wrong. So I am bundling what the GIF preview is asked for into a small options struct, TGifPreviewOptions, holding FramesDir, CoalesceDir and PamPath. The header comment becomes the documentation of what each one produces, and the preview command's comment describes the new GIF and PNG options. For coalescing, I play the animation once over a transparent screen with a clock that never waits, and write the screen after each frame as N.pam. The existing --pam draw should stay "the first frame", so I clear goAnimate before Draw; that way it does not start playing.

In the command, --frames and --coalesce must reject non-GIF files. --no-gamma, --save and --interlace must reject non-PNG files, and --interlace must require --save. The extension comparison now upper-cases once. Picture formats are registered before the kind line is printed. Tests should pin down that the coalesced frames of anim.gif match reference PAMs in alpha everywhere and in colour where alpha is nonzero, and that no extra frame file appears. They should also cover PNG pixels with and without gamma, and saved output hashes.